Several source files, including the test helper that builds JWW byte streams, do not follow the project's formatting rules. Many lines run past the column limit, and short if/else statements sit on one line with their bodies. This makes diffs noisy, makes side-by-side review awkward, and means any automated formatting check reports these files. The goal is to bring them in line with the configured style without changing what any of the code does. The builder must still emit exactly the same bytes, and every existing test should behave as before.

The builder class is a fluent writer. Each method appends fields to an internal buffer `b_` and returns `*this`, so calls chain. `Header` writes the magic string, the version, the memo and then the group and layer tables. `Count` writes a 16-bit count, or an escape value followed by a 32-bit count. `Tag` writes either a new-class record or a back-reference. `Arc`, `Point`, `PointBody`, `Text`, `WText` and `Insert` write entity records. None of that logic is wrong. The problem is purely layout. Several signatures and chained expressions run past the column limit, which looks to be 100 here, going by how the formatter would wrap. Short if/else pairs such as the memo choice in `Header` and the two branches in `Count` also put the statement on the same line as the condition, which the configured style does not allow.

I want the formatter's output, not hand-picked wrapping, so that the next formatting run leaves these files alone. A few specific shapes follow from that. The 16-element `groupScale` initializer breaks after eight values and continues aligned under the opening brace. Long parameter lists break at the last parameter that fits, and the remainder aligns with the first parameter. That is why `PointBody` and `Point` now break before `std::int32_t code` rather than before `double angle`. The long `Tag` chain breaks one call per line with a continuation indent, since it no longer fits on one line. The if/else bodies each get their own line without braces, which keeps the existing brace-free style rather than adding braces the formatter would not produce.

I could just raise the column limit or allow short ifs on one line in the style config. However, the rest of the codebase apparently already follows the stricter settings. Loosening the config would create churn in the other direction and weaken the check for everyone. Fixing the offending lines is the smaller, clearer move.

The risk in a reformat is silently changing meaning, so I have to check a few details. In `Header`, the unbraced if/else must still pair the `else` with the `unicodeMemo` test and leave the following `b_.I32(0).I32(0)` unconditional. In `Count`, the `n < 0xFFFF` comparison and both branches must stay exactly as they are. The chain in `Tag` must keep the same call order: the escape, then the version, then the name length, then the name. The `printerWidth` loop must keep `n == 0 ? 0xFFFFFF : 0` as the first field. Default arguments on `Point` and `PointBody` must stay the same after rewrapping. Nothing here touches tokens, only whitespace and line breaks.

The same treatment goes to the other files that break the rules: the UTF-16 unit helper in the reader, the chunked array's `push_back` overloads and iterator increment, and some long statements in the block and image tests. Those are a timing computation and long `EXPECT_EQ` calls that the formatter splits across lines. Each is again whitespace-only, and I'll apply the formatter to all of them together so the tree is consistent.

No new test is needed for a whitespace change. What should pin it down is that the full existing suite still passes unchanged. The builder-driven tests are the ones that matter most, since they depend on the byte layout staying identical. A formatting check over these files should also come back clean.